A recorder that answers every play-back position with -1 or 200 has that file's play-back restarted again and again, so the download never ends and the other files never get fetched. Such a file should be given up on its own after a bounded number of restarts in a row, with a clear report, so the run moves on.

Today the download loop in CExecuteThread::DownloadFile treats a position of -1 or 200 as a reason to start the file's play-back anew. It runs exceptional(), gives the file back as DOWNLOAD_RUNNING and loops. Nothing counts these restarts. The stall limit of kPlaybackStallLimitMs guards against a position that never moves, but a recorder that keeps asking for a restart is never caught by it. I will add a constant next to that stall limit, a restart budget of 30. In the loop I will keep a counter. When the next -1 or 200 arrives and the counter already equals the limit, I will give the file back as DOWNLOAD_NOT_STARTED and report that its play-back "was started anew 30 times and never ended". Then I return GivenUp, the same way the stall path ends.

Edge cases: exactly 30 restarts are still allowed, and only the 31st request gives the file up. Positions above 100 other than 200 still increment the counter but never trigger the give-up. A test should inject -1 forever, 200 forever, and -1 exactly 30 times. It should check that the report text is there only in the give-up cases and that the done counts are right. It should also check that play-open is called 1 + 30 + 1 times, and that channel 2 is still stored.